When Kestrune runs against an expert library on a PostgreSQL server (started with --server), the left window's status bar still shows a local data file path. The second status line should show the source actually in use, the server and database, so users can tell where their data comes from.

Right now frmLeft fills m_dataFilePath from m_state.dataFilePath(), passed through QDir::toNativeSeparators. That value is used as the text of the second status-bar panel, its tooltip and its accessible name. The command line can now take a server URI, so the window may be working against a server while the panel still names a file. The panel has to reflect m_state.source. I'd rather not branch on the source inside frmLeft. Instead I'll call one helper in shell/ServerConnection.h, SourceStatusText, which takes the source and the file path. That keeps the wording for "server and database" next to the URI parsing and the ServerUriProblem check. Any other screen that shows the source can then reuse it. With that in place, QDir is no longer needed here.

The helper has to keep the native-separator formatting for the file case. For the server case it should probably leave out credentials and show only the host and database. The panel's middle-cut behaviour for long text still applies. I still need to check how AppState exposes source. A test should pin down both outputs: a native-separated path in file mode, and server plus database text with no password in server mode.